Files the program writes or reads in shared, sticky, world-writable folders such as /tmp are handled by whatever the kernel's link protection happens to allow. A save to another user's writable file there overwrites it, and the tickets then sit in a file someone else owns. A log or PDF export takes a different route from other saves. Settings owned by someone else are still loaded. A huge file can hold the window for minutes. A crash during an in-place overwrite loses the old content. Every file should follow one consistent rule, oversized inputs should be refused, and in-place writes should be recoverable.

Today the writer replaces a file through a temporary file and a rename. Where that cannot work, because the folder is not writable, the file is another user's in /tmp, has several hard links or has a different owner, it writes in place. The text is held until Commit(), which reserves the new size and then overwrites the old bytes. Links are followed only where the kernel's link protection lets open() follow them. So the behaviour depends on fs.protected_symlinks and fs.protected_regular. The existing test even expects a save to another user's 0666 file in a 01777 folder to succeed and replace its content. The log appender opens with O_CREAT and O_NONBLOCK directly, and the PDF export goes through QSaveFile. Those are two more paths with their own rules.

The cause is that nothing in our code states the rule. I want it as a pure function over lstat results, MayUseInFolder(user, itemOwner, folderMode, folderOwner). It says yes outside shared folders and, inside one, yes only for the user's own items or the folder owner's. Being a pure function, it can be tested as a table without root or sysctls. I apply it to every component, not just the last name. A link in a middle folder of the path matters just as much. ResolveWritePath walks the path the way the kernel would and allows a missing last name, or a link to a missing name, so the result is the file a writer would create. I considered simply adding O_NOFOLLOW. It would refuse harmless links in the user's own folders and says nothing about regular files owned by others.

Refusals need reasons that the save-failure message can explain. I reuse errno values: ELOOP for a refused link, EEXIST for another user's file, EFBIG for a file that is too large. OpenForAppend gives the log the same rules. It also refuses a FIFO at once instead of blocking, and creates new files rw-rw-rw- less the umask. The PDF export renders into a buffer and goes through SafeFileWriter. That needs a Write(data, size) beside WriteLine. Opening first means a refused name costs no rendering.

For in-place writes I keep a copy of the old bytes in $XDG_STATE_HOME/luckyscope/copies, falling back to ~/.local/state, before overwriting. Only the newest kKeptCopies, which is 20, are kept. KeptCopyOfFailedSave lets the failure message point at the copy. It must come back empty after a successful save. The WriteFault seam gets one extra step for an in-place file, its overwrite, which stops half-way as a crash would.

Reading gets a limit of 64 MB, far above anything we write, which stays under 6 MB. PieceReader::Open refuses larger files with EFBIG, and a file that grows past the limit while it is read ends there. ErrorNumber() and Owner() are exposed for callers. Settings use Owner(). A settings file whose owner is not geteuid() returns kFileOfOtherUser. The core then runs on defaults and skips saving, so the file is left to its owner. Opening a data file checks ExceedsReadLimit first and tells the user through a new notifier message.

Tests should pin down several things. The MayUseInFolder table should cover sticky world-writable folders, folders that are not sticky or not world-writable, and items owned by the user, by the folder owner and by someone else. The shared-folder save should return kRefusedOthersFile and leave the old file, its owner and the folder listing unchanged. The kept-copy test should cover a half-way overwrite of a hard-linked file, the copy's content and path, and pruning to exactly kKeptCopies. Further tests should check that oversized inputs and foreign settings files are refused.